Several GUI test files each carry their own private copy of the same small helper: one that turns a combo box's items into a string list. The copies differ only in name and signature, whether comboEntries or entries. Keeping them in step is a chore and invites drift. The test support code should provide one shared version, and these tests should use it.

In this test file, an anonymous-namespace function comboEntries(QComboBox*) walks from index 0 to count() and collects itemText into a QStringList. The port-window tests use it to read the offered ports. The language and model test file has the same function. The channel dialog tests have it as entries(const QComboBox*). The logic is identical everywhere, so I'm moving it into the shared test support header support/Widgets.h as ComboEntries and including that header in each test. I'm keeping a free function rather than adding a method to RunningProgram or ChannelWindows because the helper only needs the combo box, and it's called on widgets found inside modal callbacks as well as through fixture accessors. The shared version should take a const QComboBox* as the channel dialog copy did, though its callers passed the non-const pointer that list() returns. The non-const pointers from findChild convert to it without trouble.

This is purely a refactor. Every QCOMPARE keeps the same expected lists, so no test behaviour should change. The existing assertions are what pin this down: the single-port list after ReShowComPort, the tone and lockout option lists, and the blank entry. I still need to check that Widgets.h declares ComboEntries in a namespace these files can reach and that it is built into the test support target.